ID3v1 tags are handled as ISO-8859-1. Tags written by Windows tools use the Western Windows code page, so bytes 0x80 to 0x9F show as control characters instead of €, curly quotes, dashes, Š, ™ and similar. Saving replaces those characters with "?" without telling the user. The tag editor should read and write Windows-1252. It should warn before saving characters the tag cannot hold, naming them, and offer to save anyway. Adding a tag should also be able to append filled-in fields, not only an empty tag.

Right now readField decodes a field with QString::fromLatin1, and the old encoder writes any code point up to 0xFF as its byte and everything else as "?". Windows-1252 differs from Latin-1 only in 0x80–0x9F. So I need a 32-entry table for that range, plus a reverse lookup: code points below 0x80 and from 0xA0 to 0xFF map straight across, and anything else is searched in the table. Five bytes are undefined in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map them to the control characters of the same value, the way Windows reads them. That way every byte from 0x21 to 0xFF round-trips. A test should walk all of them in 30-byte chunks through parse and encode, check the bytes come back unchanged, and check that nothing is reported as unwritable.

The dialog has to warn before it silently writes "?". So the header gets unwritableCharacters(tag), which shares the field encoder. It lists each unwritable character once and only counts characters within the field widths, because text past the cut is dropped, not turned into "?". It works on whole code points, so an emoji is named as itself and not as half a surrogate pair. A test should include a repeated ☃, an emoji, and an Ω beyond 30 characters of comment. The expected result is "☃🎵". I'm also adding an addToFile overload taking a Tag, so a filled-in tag can be appended as one 128-byte write, just as saving writes it. The header comments change to say Windows-1252, and the existing encode test now expects € as byte 0x80. The frmTag save path then asks the question before writing.